The two synchronisation modes, OpenCart and WordPress, each repeat the whole run frame: settings check, reconnection, parameters row, phases in order, error reporting and end messages. Any fix to that frame has to be made twice, and the two copies can drift apart. Both modes should run through one shared frame, with only their real differences kept per mode.

Today Synchronizer has sincronizaopencart and sincronizawordpress, each a full run of its own. A private reportError sits next to guarded. The real differences are small. OpenCart holds the sync timer, reconnects both links and stops at the first phase error. WordPress reconnects only the ERP link and carries on after a phase error. Everything else is the same sequence written twice. I want one private run that takes a small per-mode table describing those differences, a ModeFrame struct that I forward-declare in the header. The two public entry points stay, so requestRun and any callers keep their names, and each just builds its table and calls run. I could have added flags to one of the existing functions instead, but a table keeps the differences readable and in one place.

With the frame shared, reportError is probably no longer needed as a separate member, because guarded does the reporting. I need to check whether the header still needs RunContext declared. Tests should pin down that an OpenCart run stops at the first failing phase while a WordPress run goes on to later phases. They should also check that only OpenCart touches the shop connection and the timer, and that lastRunFailed and isRunning behave the same as before in both modes.